When a file operation fails because the process or system is out of file descriptors, or because the disk or quota is full, the error reported to callers is not a specific one. Callers need distinct, Windows-style codes for these cases so they can report or handle running out of handles or disk space properly.

The platform namespace defines Windows-style error constants such as ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED and ERROR_NOT_ENOUGH_MEMORY. ErrorFromErrno translates errno values into these. There is no constant for too many open files or for a full disk, so EMFILE, ENFILE, ENOSPC and EDQUOT probably fall through to some generic default. I am adding ERROR_TOO_MANY_OPEN_FILES as 4 and ERROR_DISK_FULL as 112, matching the Windows numbering the other constants already use, and putting them in numeric order next to their neighbours.

In ErrorFromErrno I map both EMFILE (per-process limit) and ENFILE (system-wide limit) to the open-files code. ENOSPC and EDQUOT both go to the disk-full code, because to a caller running out of quota looks the same as running out of space. Whether EDQUOT is defined on every target still needs a look. A test should feed each of the four errno values into ErrorFromErrno and check the expected code.